Sources whose shown shape differs from their stored pixel grid come out distorted. Phone clips recorded with a rotation flag are fitted as if they were landscape. Anamorphic DVD material is fitted by its raw 720x480 grid. The outputs carry no explicit pixel shape either, so a player may stretch them again.

I want every picture fitted by the shape it is shown in, and every output to state its pixel shape. DVD and VCD outputs should carry the 4:3 or 16:9 flag that is nearer the picture's shape. Lossy encoders should always get 8-bit 4:2:0, which devices can play, while lossless encoders keep the source's pixel format.

Today `TOptionBuilder::BuildZoom` works from the stored width and height and a pixel-aspect value `par`. The filter chain it emits ends at `pad`, for example "pad=320:240:0:30", and nothing in it resets the sample aspect ratio. So whatever SAR the source had probably rides through scale and pad into the output. A source stored at 720x480 with a 32/27 pixel shape is fitted as a 3:2 picture rather than 16:9. A clip with a 90-degree rotation flag is fitted as landscape. The builder also never asks for a pixel format, so a lossy encoder is left to pick one from the source.

The fix starts earlier, in the source description. `TSourcePicture` needs the source's sample aspect ratio and its rotation, and both should default to square and unturned so the existing four-field initialisers keep working. From these the builder works out the shown shape: swap width and height for 90 degrees, then scale the width by the SAR. Every zoom mode should fit that shape, not the stored grid. The "as source" size should also round down to even numbers. Then 1917x1079 gives 1916x1078, an anamorphic 720x480 gives 852x480, and a turned 320x180 gives 180x320. Fitting the turned clip into 320x240 should give 136x240 with "pad=320:240:92:0".

I want the output's pixel shape pinned inside the filter chain rather than left to the container aspect flag alone. I'll append `setsar` to every chain, including "full" and "pan", which produce no other filter. For square-pixel outputs it is "setsar=1/1". For disc formats the frame grid is fixed, so the pixels must be non-square. The builder picks whichever of 4:3 and 16:9 is nearer the shown shape and sets the SAR that makes the disc frame show it. That gives 32/27 for wide NTSC DVD, 8/9 for narrow NTSC, and 64/45 for a square 1280x720 onto PAL DVD. The half-width 352x480 DVD gets 20/11 and the 352x240 VCD gets 10/11. In those cases `FrameAspectRatio` becomes "16:9" or "4:3" instead of a pixel count. The unknown zoom mode should still emit nothing at all.

The `aspectText` lambda in `BuildZoom` also needs care. With square pixels it should keep the plain "a:b" of the output size, such as "320:180" or "136:240", and reduce through `RatioText` only when the pixels are non-square. In "center" mode the aspect should describe the whole padded frame W:H, not the inner picture. That matches what the player shows.

For pixel format, `ExtOptions` gains a leading "pix_fmt=yuv420p" line for every encoder except the lossless ones. The test shows huffyuv as one that keeps the source format. The H.264 extras that already go into `ExtOptions` then follow on later lines. That changes the expectation in `H264ExtrasAndRateCap`: the lines become "pix_fmt=yuv420p" followed by the old lines when there are any. I'll still need to check how the list of lossless encoders is kept, and whether any caller parses `ExtOptions` by position.

Tests should pin the literal filter strings, so existing expectations gain ",setsar=1/1". A new table-driven case should cover turned, odd-sized, anamorphic, DVD, half-width DVD and VCD sources. It should check frame size, aspect text and filter chain for each, and assert the yuv420p line. A final huffyuv profile should check that `ExtOptions` stays empty.